Twip-based sizes are turned into pixels from whatever logical DPI each widget happens to report. The grid view's saved column widths, and many other designers and views, can therefore come out at inconsistent sizes. Every screen conversion should use one shared notion of screen resolution, so layouts match everywhere.

Right now GridView::setQuery turns each column's saved width into pixels with column.width.toPixels(logicalDpiX()) when the width is positive. Columns without a saved width get -1. Other widgets make the same conversion in their own ways: some use logicalDpiX, RecordEditorView uses logicalDpiY, and the splash window uses the screen's logicalDotsPerInch. Those sources can disagree, so a twip measure comes out at different pixel sizes from one widget to the next.

I am routing all of these through a single ScreenResolution helper in gui/widgets. It offers dotsPerInch for a widget or a screen, and a pixels(widget, Twips) shorthand. The grid view includes it and passes ScreenResolution::dotsPerInch(this) to toPixels. Rewriting the expression as pixels(this, column.width) would also fit here, because column.width is already a Twips value. The -1 sentinel and the positive-width check stay as they are. A test should confirm that a saved width converts to the same pixel count the helper gives, and that zero or negative widths still yield -1.